When a picture window runs out of memory while drawing, it shows only part of the picture and gives no explanation. The user should see an "Out of memory." message, the same text a file too big to open gets, so they understand why part of the picture is missing.

The child frame currently forwards the view's status messages and angle changes, but nothing tells the user when drawing fails for lack of memory. The view now reports this through its outOfMemory signal. It emits the signal queued, after the paint has finished, and only once for a given set of graphs until a paint draws the whole picture again. So in the frame I just connect that signal to a prompt. Opening a message box inside the paint would repaint the window within that paint; the queued emission already avoids that, so the frame needs no guard of its own.

For the text I reuse the existing "Out of memory." string from the DocumentFile translation context through QCoreApplication::translate. That keeps a single translated message instead of adding a new one. The prompt goes through Prompts().Message with the frame as parent, so I need the Seams header and QCoreApplication. A test should check that one out-of-memory paint produces exactly one prompt, and that repeated paints of the same graphs produce no further prompts.